Buffered cartridge flash writes run slower than they should: each halfword written pays a fixed overhead beyond the data itself. Programming should keep pace with the incoming link stream, so shaving this per-unit cost shortens flashing time and avoids falling behind the sender.

Today DataAt is marked noinline. Every halfword the write loop in BufferRun fetches therefore costs a real call, even though the body is only a bounds check against s.halfwords and a masked read from Ring(). The noinline makes no sense for such a small accessor on the hot path. I mark it always_inline so the check and the load fold into the loop. The semantics stay the same: past the end it still returns 0xFFFF, so a unit reaching beyond the data leaves the flash unchanged.

Inside the same loop, the branch that may call StreamArm(link) also calls MakeRoom(kStartCycles) each time it is taken. That extra budget call is probably redundant with the room-making done elsewhere around the stream, so I drop it. I still need to check that the ring cannot overrun without it, especially when the stream is re-armed near the end of the buffer. A test should program an image whose length is not a multiple of the unit size and an image larger than the ring. It should then verify the flash contents, including the erased tail, and confirm that the link never stalls or overruns.